When an image is too large (too many pixels), it is reported as unreadable. That misleads users into thinking the file is corrupt. Oversized images should get their own error that says what the problem is. Separately, a source that fails partway through decoding can still produce an output file with black strips and be counted as a success. Such files must fail instead.

In streamImage I read the header with sequential access and fail_on truncated. One check then throws KelvaroError::unreadable(name) for three cases: a zero width, a zero height, or a width times height above kMaxPixels. I'm splitting that check. Degenerate dimensions stay "unreadable", while the pixel-limit case gets a distinct error, tooManyPixels. That error has to exist in KelvaroError, with a user-facing message, and wherever errors are mapped to text or codes it probably needs an entry too. I keep the multiplication in qint64 so it can't overflow.

The second problem is harder to see. libvips' caches can hand the encoder a strip that failed to decode, filled with black, and the encoder still reports success. I don't want to rely on the encoder's return, so after encode I read the sourceFailed flag atomically. That flag is presumably set by a failure hook on the source. If it is set, I throw a plain std::runtime_error so the existing catch block removes the temporary file. I need to check that sourceFailed is reset per file and set on every failure path. Tests should pin down two things. An image over kMaxPixels must yield tooManyPixels, not unreadable. A truncated or corrupt-mid-stream file must fail and leave no output or temporary file behind.